The wall fit only understands readings taken with a square. Each reading gives one angle. A square's height error is shared by every reading at the same height. Degrees of freedom are one per reading. Readings from a board, a declinometer or a bearing (methods board, declinometer and bearing) cannot join the fit properly. A board gives two correlated values. A board left at one named placement shares its level and tilt across readings. The fit should combine all kinds into one wall and lean, weigh each correctly, count a board twice, and report sensible standardized residuals.

Today the linearisation in WallFitter computes one predicted angle per reading. It freezes a scalar variance and the per-height rate, and adds one weighted row to the normal equations. The row has at most four rates: declination, lean, the date's clock and the square's height. Residuals, Standardized and the degrees of freedom (used minus one) all assume one scalar per reading. Square groups are keyed only by height. So a board whose height happens to match a square's would wrongly share that square's height error.

To take other kinds I want the per-reading physics out of this file, in a measurement layer. It would give one or two residual rows, a 2×2 covariance, rates on the four usual unknowns, and rates on a placement's level and two tilts. The fitter then needs rows it can treat as independent. I'll whiten each measurement by the inverse Cholesky factor of its covariance. That is cheap for a 2×2 and keeps the accumulation into a_, bKept_ and the eliminated diagonal and cross terms unchanged, only with unit weights. The clock and height priors that are folded in rather than estimated become additions of sigma² j jᵀ to that covariance, not to a scalar variance. Keeping a diagonal weight per row would be simpler, but it would drop the correlation between a board's two tip coordinates. I'll floor both Cholesky pivots at 1e-300 so that a degenerate covariance does not divide by zero. I'll return early for one-row readings.

Boards left in place share three unknowns. Only board readings with a non-empty placement name, and only names used more than once, get a placement group; every other reading gets -1. As with dates and squares, kept unknowns are limited. If three per placement would exceed kMaxKeptGroups, no placement is kept, and the measurement layer is expected to fold level and tilt into each reading's own covariance. I won't eliminate placements: three coupled unknowns don't fit the single-unknown elimination. Kept placements get a Gaussian prior from the level tolerance, then the tilt tolerance twice, floored at 1e-4 degrees. The prior goes both into the normal equations and into Prior, so the step and chi-square agree. State, Run, the step update and FitWall's restart from a previous fit all have to carry the placement vector. WallFit has to expose it.

What gets frozen between Linearize and the trial chi-square changes from variance plus per-height rate to the measurement's covariance plus the square's height rate. The trial evaluation should call the same measurement code with that frozen state, so the two cannot drift apart. Degrees of freedom become total rows minus one.

For reported residuals, ResidualOf must build the prediction covariance over both rows as J C Jᵀ, plus the whole prior for an unestimated date or square. Standardized keeps the scalar path for one row. For two rows it subtracts the prediction covariance in the fit, or adds it outside the fit. It falls back to a floored diagonal when the result is not positive definite. It then turns the two-dimensional chi-square into a one-row equivalent, so outlier thresholds still read as sigmas. The scalar fields stay filled from row zero for existing callers.

Tests should pin these points. A mixed survey of a square, boards, declinometers and a bearing over two days should recover the wall and lean within their uncertainties. Degrees of freedom should count each board twice. A board at the same height as a square should not share its height group. A CSV round trip through the reading code, which is changing alongside, should keep every kind. The readings file parsing and the JSON output need a look too.